The service-library caller declares its own private idea of the exported function's signature and tests the one-byte Boolean result by hand. It also reaches the context's values through an accessor that the context interface is moving away from. I want it to share the project-wide ABI description so its binary rules match every other caller.

Today the file defines TServiceLibraryFun locally as returning uint8_t, and its comment warns that only the low byte of the result register is meaningful. CallLibraryFunction then compares the result to 0 directly. It also takes a raw IAppValues* from context->Values(). Elsewhere the context interface is gaining GetValues and GetParams, and the Boolean handling is being centralised. The other callers now take their values and parameters through GetValues and GetParams too. Keeping a private signature here risks it drifting from those shared rules.

I'll move the function type out of the anonymous namespace to the top of this file, built on the shared one-byte Boolean type TPasBool, and point the file's opening comment at the binary conventions document. Here I'll use GetValues with auto, since its return type may be a ref wrapper rather than a raw pointer, and test the result with IsTrue instead of a raw comparison. The guard for missing values or fewer than 2 values stays as it is. A test should check that a library function returning true yields aContext->Result(), and that false yields empty text.